The command-line tests build their expected estimate page by opening the example sheet through the full document class, which needs a fake platform and the document framework's open path. The document class is being reduced to page commands on a copy of the sheet and no longer opens files. These tests should get their expected pages by loading the sheet file directly, with no document or platform involved.

Right now ExportWritesTheEstimatePage and the expected lambda in StyleChoosesThePageForOneExport each make a FakePlatform and a SheetDocument, call OnOpenDocument on the sheet path, and pass the document to WritePageFile. SheetDocument is losing its CDocument base, so OnOpenDocument, OnNewDocument and Serialize go away. It keeps only the page commands on a Sheet and holds a Platform reference. Opening a file is now the job of the loader in document/SheetFile.h. So these tests have to change. The cleanest replacement is LoadSheet(path, Sheet{}): it returns a SheetLoad, and its status can be checked against SheetLoad::Status::loaded, the way the old boolean was asserted. After that, load.sheet goes straight to WritePageFile, which probably takes a Sheet now, or at least takes something SheetDocument converts to.

I could keep building a SheetDocument and copy the loaded sheet into it, but that drags a platform back in for no reason. The include switches from SheetDocument.h to SheetFile.h. FakePlatform.h stays because other tests in the file still use it. The ASSERT/EXPECT split stays as it was: the first test stops on a failed load, while the lambda records the failure and moves on. The tests still pin down the same thing. The exported page must match, byte for byte, what WritePageFile produces for the same sheet, whether that is the default page or the one for the chosen kind.